Today, dropping a regular file whose content is already on the shelf copies it again and creates a duplicate item. That wastes disk space and clutters the shelf. When a dropped file's bytes match an existing item, no copy should be made. The drop should resolve to the existing item, which gets selected, and any new placeholder should go away. This should hold for retries as well.

Right now `copyOnWorker` always runs `FileCopier::copy` into the item's folder and then fingerprints the copy. `copyFinished` receives only the item's ID, the copy's path, the hash and an optional error. Any matching has to happen after the bytes are already duplicated on disk. I want to check the source file first. If the path is a regular file, I hash it with `ContentHash::ofPath`. For each shelf item with the same `contentHash`, I confirm the match byte for byte with a store-side comparison against a file (`StoredContent::sameContentAsFile`), so a hash collision can't merge unrelated content. Directories and unreadable paths fall through to the normal copy. A hashing error is not reported here, because the copy will raise it properly.

The check needs to work both on the main thread, in the synchronous `acceptFileURLs` path (select and return the held item), and on the worker. The worker can't touch `m_store`, so I pass a snapshot of `m_store.items()` into `copyOnWorker`. I make the matcher a static `heldAmong` that takes the root and the snapshot. The result struct gains a `heldBy` field, which means `Copied` has to become a nested, forward-declared member so that `copyFinished` can take it whole. The retry path also passes the snapshot. A test should drop a slowly written direct save, wait until it is ready with the full file's fingerprint, drop the same file again, and expect the second placeholder gone with one item left.